The map check in Works takes a fresh device context for the map window on every pixel it reads. That means dozens of acquire-and-release cycles for a single check, which is wasteful and slow. It should read all its pixels through one device context for the whole check.

Right now Works builds a temporary WindowDC(w.map) inside the pixels lambda and again inside the nested loop that samples GetPixel across the map. Every sample gets a DC and then lets it go. The sampling grid alone is 9 rows by 8 columns, so that is 72 DCs before the band and panel counts even start. Nothing here needs a fresh DC per read. The window is the same each time, and we only read from it, so the churn is pure overhead. It probably also adds timing noise to a check that compares colours.

I'll make one const WindowDC, face, right after the visibility guard. Both the lambda and the loop will use it, with the lambda capturing it by reference. It lives as long as the function, and its destructor still releases it. That is probably fine, since Works only reads pixels. I still need to check whether the red band and panel reads later on depend on a repaint that a single long-held DC could miss. Callers and the return strings stay the same. A test should confirm that the white map, picture map and band results match what they were before.